The JPEG writer's MCU cache counts references to its entries with atomic reference counts. A chart refers to some three thousand entries, and on one core that counting costs a few per cent of a run. All the saving threads of a run share one cache today.

The counting should get cheaper without breaking multi-threaded saving. Each saving thread should code with a cache of its own, and the caches should still be able to reuse what the others have coded. The charts must still come out byte for byte as the image writer writes them. A cache used by two threads at once must be refused rather than silently corrupting its counts.

Today SharedMcuEntry is a shared_ptr to a const McuEntry. The header says the cache is safe to share between threads, and the threading test in this file holds one McuCache of 1 << 20 bytes. Four threads encode the same set of images in three rounds against that cache. The budget is deliberately small, so entries get dropped while others still want them. Every find and every insert copies a shared_ptr, so each chart does thousands of locked increments and decrements.

The cost comes from the atomic count, not from the mutex around the generations. That suggests a plain counter in the entry itself. A plain counter is only correct if every reference to an entry lives inside one cache's structures (its generations, its last chart, the chart being coded) and only one thread touches that cache at a time. Two things follow. When a cache takes an entry from another cache it has to copy it rather than share the pointer; FindOwn, which answers the other caches, already handles the lookup. And a cache needs a guard so that a second concurrent user is turned away. I am choosing that over keeping shared_ptr only for cross-cache hits, because a mixed scheme would leave both kinds of count in play. Copying a 16x16 MCU's pixels and code on a cross-cache hit is cheap next to transforming it again.

The guard is McuCache::Use. It is an RAII object that reports whether it got the cache. EncodeJpegCached takes one right after the CanEncodeCached check, and if it fails it throws RunFailure saying the cache is coding another chart. Throwing is better than blocking here: a thread that finds its own cache busy points to a wiring mistake, and the caller can code the chart another way. It probably needs an atomic flag, which is why the header pulls in <atomic>.

The threading test here becomes four McuCaches of 1 << 20 each. Each one is told via ShareWith about the other three, and thread t uses caches[t]. The budget stays small on purpose, so a cache drops entries while its neighbours are still asking for them. That is the case where copying rather than sharing matters. I am renaming the test to say that the threads code with caches that share, and I am rewording its comment to match. The expected outcome is unchanged: zero mismatches against the ImageWriter bytes in every thread.

A new test should pin down the refusal. While one Use holds a cache, a second Use must be false and EncodeJpegCached must throw RunFailure. Once the first Use goes out of scope, the same cache must encode the picture exactly as the image writer does. That shows the guard is released and leaves no state behind.

In the McuCache tests, the shared-cache test can no longer compare entries by pointer. An entry taken from another cache is now a separate copy, equal in pixels and code, so those tests need a helper that compares content. They should check that the copy differs from the original by identity, and that later finds return the same copy. An MCU the first cache has already dropped must be a miss in the second, not a hit. The remaining changes in this file are formatting of long EXPECT and ASSERT lines with unchanged meaning. Other callers that shared one cache across threads probably need a look, since they would now get RunFailure.